A search tries many candidate container sizes for one board, gap, margins and mode. Today each candidate goes through BestPacking separately, so its tables are rebuilt from scratch every time, even for sub-rectangles already solved. The search needs that work reused across candidates so it stays fast.

Right now BestPacking takes one request and builds a Solver whose raster and guillotine table fit that one container, then throws them away. In a search the board, gap, margins and mode stay the same and only the container changes. So a sub-rectangle's value is the same for every candidate, and rebuilding it is wasted work. I want one object in the header that keeps the solver's tables at the size of the largest container seen so far. It is built from a request whose container it ignores, and each Pack(containerL, containerW) call reads the answer at the raster indices not above the container's usable sides. For that the solver needs IndexX and IndexY, and the per-container search has to be split out of BestPacking into Search and Take so both paths share it. The tables stay private behind a forward-declared Tables struct held in a unique_ptr, so the header only needs <memory>. That makes the class move-only.

Edge cases: a container whose lengths need a finer scale than the tables were built at, or one too big for them, falls back to solving on its own. Each Pack gets the request's full `seconds`. A test should check that Pack's count and placements match BestPacking across a run of growing and shrinking containers, including the fallback cases.